The check that the dialog's own preview of the cars is in view passes too easily. It accepts the picture as long as it is visible, even when it is scrolled partly out of view, clipped inside the dialog, or squeezed below its minimum size. This matters most on small or scaled screens, where users may then see only part of the preview. The check should fail in those cases and report what is actually seen.

Today CarsInView fails only in two cases: when the dialog covers the window's picture and its own picture is not visible at all, or when ownPicture shows a different picture from form.Image1. isVisible() says nothing about how much of the widget is on view. A picture inside a scroll area, or one squeezed by layout on a small scaled screen, still counts as fine. The console colours test now calls CarsInView from fitsTheScreen, which also runs on the small screen. So this check has to catch partial views there.

I compare the bounding rect of visibleRegion() with rect() and require the size to be at least minimumSizeHint(). The bounding rect is enough to catch scrolling and edge clipping. The size test catches a squeeze that clipping would miss. The message gives both the full rect and the seen rect, so a failure on the small screen shows how far off it is. I keep this check after the visibility test, so a hidden picture still gets its own message.